When a file is renamed, the rename handler checks cannotrenamelist itself to decide whether to upload the new name, and then the rename-queueing step checks the same table again. The decision should be made once, in one place, so the two checks cannot drift apart.

Today `Renamed` queries cannotrenamelist for the old/new pair to learn whether the client made the rename itself. It then calls `QueueRenameFile`, which runs the same query, deletes the record if it finds one and returns without queueing. The upload of the new name depends on the first query. This works only because the query runs before `QueueRenameFile` deletes the row. It repeats the SQL, costs a second round trip, and would quietly break if the order changed or if the two conditions came to differ.

I will have `QueueRenameFile` return false when it drops an own rename and true when it queues one, and declare that in the header comment. `Renamed` will then upload only when the call returns true. This keeps the table logic inside the queueing helper rather than letting the handler decide. The behaviour should stay the same. A test should pin down two cases. For a recorded pair, nothing is queued, no upload happens and the record is gone. For a foreign rename, both the rename and the upload are queued. Other callers of `QueueRenameFile` probably ignore the result, but they still need a look.